The ensemble program keeps its own failure and exit-status types, separate from the companion tool's. As a result, the same mistake can end with different status codes and messages in the two programs. The ensemble should share the common failure type and exit statuses, so both tools report failures the same way.

The header declaring run_ensemble currently includes ensemble/errors.h and returns Exit. That ties the ensemble to a private error vocabulary. The companion tool's options already throw Failure from fmtio/failure.h. The new test compares messages from wave::parse_options and the ensemble's parse_options by catching that same Failure, so one type has to serve both. I could keep Exit as an alias for the shared status. That would leave two names for one thing, so I am moving the header to fmtio/failure.h and switching the return type to ExitStatus. The comment about rank 0, Comm::abort and exit status stays as it is.

Other code has to follow. The definition of run_ensemble, prepare_folder's `throw Failure(Exit::stopped, ...)`, and the option and site tests all need ExitStatus. The main function, which turns the return value into a process code, probably needs a look too. Tests should pin that sites errors give ExitStatus::input and grid overflow gives ExitStatus::stopped. They should also check that bad command lines stop with usage, and that the correction options produce identical messages in both programs.